The splash window's tests each keep their own copies of the same facts: the resource paths of the background and logo pictures, the widget rectangles (logo, status line, busy indicator) and the Polish status text. When the form or a picture moves, every test file has to be edited in step, and one missed copy leaves the tests disagreeing. These expectations should live in one place that every splash test reads from.

In the no-images test, noBundle checks that the two picture resources are absent, with their paths spelled out as string literals. windowWithoutPictures compares the logo, status line and progress bar geometries against literal QRects and the status text against a literal string. The images test, the screenshot test and the main splash test carry the same rectangles, paths and text, some as file-local constants and some as literals. That duplication is the problem. I put them in one shared header, expected.h, under the namespace Expected, and include it wherever they are used. That beats copying a new constant block into each file. It also avoids reading values back from the widget under test, since that would make the comparisons check nothing. The other tests get backgroundPath, logoPath, logoRect, statusRect, barRect and startingText from there too. The splash test also needs the title and the form's text for its translation checks, so those belong in the header as well.

Here the change is only a swap of names. Each QVERIFY and QCOMPARE keeps its meaning. The comparison of the progress bar's maximum with 0 stays as it is, since it is not a shared fact. I also reorder the includes alphabetically. The test should still pin down that neither resource exists in this build. It should also confirm that the widgets sit exactly where the other builds expect them, checked now against one shared definition.